Every change to the working folder's record of data files takes the platform's lock on the record and gives it back straight away. Writing one data file changes the record twice (its entry, then the note that it was written, or the withdrawal), and a start writes several files. So one start or one "Lingua" may wait for the lock many times, and keeps asking for it even after it has been refused. Each start, and each "Lingua", should take the lock once at most and hold it until it is done. A refused lock should not be asked for again, and nothing should be shown to the user while the lock is held.

Today `ChangeRecord` takes the lock through `platform.lockFile`, rereads the record, applies the change, writes it if it differs, and lets the `unique_ptr<HeldLock>` go at return. `WriteRecordedAhead` calls it for the entry and then again for either `withdraw` or `wrote`. Every data file therefore costs two lock acquisitions, and a caller writing several files pays that for each one. A refused lock is simply asked for again next time. The lock's lifetime needs to belong to the caller's unit of work rather than to one change.

I'll replace the free function with a small non-copyable object that holds a `Platform&`, an optional `HeldLock` and a `refused_` flag. Its `change` takes the lock lazily on first use and remembers a refusal. After a refusal, every later `change` returns false without calling `lockFile` again. The record is still reread on every change, so entries another instance wrote before we got the lock are kept. An unreadable record still makes `change` fail without writing, but the lock stays held. The destructor has to be defined in the source file, because `HeldLock` is only forward-declared in the header. `WriteRecordedAhead` takes this object instead of the platform and uses it for all its changes.

Callers change as well. In `SwitchTo`, the object lives in a lambda scope, so the lock is given back before any message appears. That means the write callback can no longer report through `WriteFileOrReport`. It uses `replaceFile`, and `NotWritten` is reported after the scope ends. `mnuItalian_Click` uses a temporary for its single `forget`. Other call sites probably need the same look. Tests should check three things. First, the two-writers case still keeps both entries with both writes under one object. Second, a refused lock followed by locks being allowed still fails, with `lockFile` called exactly once. Third, a large unreadable record stays untouched.